When an archive is opened and a journal from an update that never finished is found beside it, the recover callback only reports a yes/no: old contents put back, or journal dropped because the archive was untouched. A journal that does not belong to this file, or that is damaged, has no outcome of its own to report. Callers need to learn that case too: that the journal was set aside and where it went, with the archive left as it is. The callback should report the outcome the recovery actually reached.

Today TZARecoverEvent and the virtual DoRecover take a bool named Restored. RecoverInterruptedUpdate calls RecoverArchive, which gives back a bare TZARecovery. It calls DoRecover only for kRestored or kDiscarded, turning the outcome into a bool and building the journal name itself with TZAJournal::PathFor. The journal side is growing. Its header now holds the device, the inode and a CRC over a window of the archive, so recovery can tell a journal that is not this file's from one that is. Such a journal gets moved elsewhere instead of used, and a bool has no room for that outcome or its new location.

So I pass the TZARecovery enum itself through the event and DoRecover, and include journal.h in this header so the type is visible. I do not add a third bool or a second callback. RecoverArchive now probably returns a small result carrying both the outcome and the journal path. RecoverInterruptedUpdate then reports any outcome other than kNone, with from_host of that path. For kSetAside the name given is where the journal was moved, not where it was found. The comment on the event has to say so. Overrides of DoRecover in subclasses, if any, need their signature updated.

The existing update test has to move from vector<bool> to vector<TZARecovery>: kRestored after a kill past the cut, and kDiscarded for a journal whose header is still zeros. A further test should plant a journal from another file and expect kSetAside, with the archive left byte-for-byte unchanged.